While a conversion runs, the main window freezes for as long as a plug-in works on a single file. It does not repaint, a close request is only answered once that file is done, and on a long file Windows may take the window for hung. The window should stay responsive for the whole run. The progress fields should update a few times a second. Asking to close should bring up the "stop?" question at once. After a yes, the status should say the run is stopping until the current file finishes. Plug-in calls must still happen one at a time.

Today `OnExecute` runs `ConversionRun::Execute` on the window's own thread. The run calls `ShowProgress`, which repaints the fields, peeks at the queue and takes input. A close request only sets `m_bStopAsked`, and `StopRequested` asks the question the next time the run checks, which is between files. All of this depends on the run calling back. A plug-in converting one large file never does, so nothing is painted or asked for that long. The peek in `PaintProgress` only hides the hang between files.

The cause is that one thread does both the waiting and the serving, and no amount of peeking can fix that. I'll move the run onto a thread of its own with a small `CWorkerThread`, so every plug-in call still happens on one thread, one after the other. The window's thread then sits in `ServeWindowDuringRun`. That loop takes input as `TakeInputDuringRun` already does and dispatches `WM_PAINT`. It picks up a posted `kStopAsked` and asks at once. It repaints the fields when the `RepaintThrottle` says they are due, and it sleeps in `MsgWaitForMultipleObjects` on the end handle until then, using a new `DueIn`. Other posted messages stay queued until the run ends, and `DropPendingInput` still runs after it. If the system won't start the thread, the run goes on the window's thread as before. That path no longer gets a `ShowProgress` call, so it still needs a look.

Whatever the run does to a window must still happen on the window's thread. Control reads already cross threads through the system's message sending. Status text, message boxes and the report dialog go through `OnWindowThread`. On the window's thread it calls directly; otherwise it stores a pointer to the callable in an atomic and sends `kCallFromRun`. The handler takes the pointer with `exchange(nullptr)`, so the message carries no data of its own, and a stray copy of it runs nothing. The count and current-file texts are only stored by the run thread. `ProgressField`'s changed flag therefore becomes atomic with an exchange, so a text set between the check and the clear is not lost.

The stop handling moves to a small `RunStop`. `StopRequested` becomes a plain read of `m_stop.Requested()`, which the run thread can call freely. `AskWhetherToStop` marks the question open, shows the box, and records the answer. Close requests that come while the box is up fold into it because `m_bStopAsked` is cleared afterwards. After a yes, the status shows `RUN_STATUS_STOPPING`, but only if the run hasn't already set a final status. `SetStatusText` tracks this in `m_bRunStatusFinal` by comparing against `RUN_STATUS_RUNNING`, so a "finished" or "stopped" that arrives while the box is open is not overwritten. Once the end handle is signalled, the loop returns before asking anything.

The rest follows from this. The header gains the new members and loses `ShowProgress` from the front end. `RunTexts.h` gets the stopping text. `ConversionRun` probably has to stop calling `ShowProgress` and should be checked for any other window access on its thread. `OnMessage` posts `kStopAsked` only on the first close request of a burst.

Tests should pin down these points:
- `DueIn` returns 0 when due and the remainder otherwise, across tick wrap-around.
- `ProgressField::Show` invalidates once per change.
- `RunStop` reports requested only after a yes.
- `OnWindowThread` runs the callable directly on the window's thread, and the `kCallFromRun` handler runs a handed-over call exactly once.
- A close request during a long file brings up the question immediately.
- A final status is never replaced by "stopping".